In the purchase-order confirmation window the lines grid does not show each size's ordered quantity next to the confirmed one, or the size names of the line's article. Confirming a single scanned bar code is also not exposed on its own. The file import already does this for every line, and scanner confirmations should behave the same whatever their source.

Today the form only reaches bar-code confirmation through AcImportarCSVExecute, which hands a whole file to TServicioRecepcion::ImportarFichero. I want the single-code step exposed on the form as ConfirmarCodigoBarras(codigo, texto), using new public fields cantidad, precio and descuento for the line being confirmed. It normalises the code the way the file reader does (cut to 120 characters, trimmed, upper-cased) and delegates to a matching per-code method on the service, which prepares its statements once per service. The import should probably run through that same service step for every line rather than a parallel path. Before confirming, the method posts any pending edit. Afterwards it refreshes the data only on success. The annulled-code prompt and the warning setting come from the same sources the import uses.

For the grid, I can reuse TRejillasTallas to pair each ordered size with its confirmed column and add PRECIO and DESCUENTO. TitulaTallas retitles the columns on currentChanged and passes an empty article when the dataset is inactive or empty. Tests should cover column order, headers, the read-only ordered columns, sizes accumulating on repeated codes, prices changing only with "Confirmar Precios", and refusals leaving the data untouched.